The command-line tool ignores failures when it writes to standard output. If the disk fills, a pipe closes, or a redirected file cannot be written, the command still exits as if it succeeded, and the output is silently cut short. A full disk has to count as a failure. The command should stop at the first failed write and exit with the failure code. It should print one clear message on stderr that includes the system's reason, for example "Unable to write to the standard output (No space left on device)", and must not print the same message twice.

Today TOutput collects text and, in Flush and in its destructor, hands it to fwrite on stdout. It never checks the return value. main returns whatever the runner returns, and nobody flushes stdout or checks ferror before exit. A write that fails because the device is full, or any other write error, is lost. stdio does not help much here: once the buffer has been dropped, it keeps at most the error flag, and the errno that explains the failure is gone.

I want to put stdout on a stream made with fopencookie. Its write function loops over ::write, retries on EINTR, and records the errno of the first failure. That gives FinishStandardOutput a real reason to report even after stdio has discarded its state. I set buffering myself: line-buffered when stdout is a terminal, 64 KiB blocks otherwise. TOutput::Flush now compares the number of bytes written with the buffer size and throws TError with the reason, so a command stops early rather than producing more output into a dead stream. The destructor must not throw, so it only writes and leaves any failure on stdout to be found at the end.

main has to change as well. It records the command's exit code or its exception message, then always calls FinishStandardOutput. If that call reports an error, main exits with kExitFailure, and it prints the message only if it differs from the failure already printed. The report path writes to stdout through a different route that raises TFileError, so I translate that error into the same wording. Tests should check these cases: a full device gives a nonzero exit and exactly one message that names the reason; a partial write in Flush throws; and output that is only buffered gets flushed and is checked at the end.